The damaged-cache test only rejects a clone index far past the end of the set list. It never checks the edges: the last valid index, the index just past it, and -1. Those edges need pinning so an off-by-one or sign mistake in clone-link checking cannot pass unnoticed.

In DamagedCachesFailWithoutCrashOrHugeAllocation, `patched` writes bytes at an offset in a saved cache and reports whether loading still succeeds. Offset 374 holds a clone link. Today the only case there writes 5, which any bounds check rejects. A check using `<=` where it should use `<`, or one that reads the link as signed without rejecting negatives, would still pass. I want three cases at that offset. Index 1, which the comment calls the last set, must load. Index 2, one past it, must fail. All-0xFF, meaning -1 or a huge unsigned value depending on how it is read, must fail. I should still confirm that the loader's comparison really behaves this way.

There is a side effect. A successful load probably fills `database`, and the test ends by asserting that `database` is empty. So I clear it right after the boundary cases. That keeps the later cases (the index-versus-position mismatch and the bad flag) and the final emptiness assertion meaningful. I don't want leftover data from the valid load to affect them.